Every end-to-end test starts its simulator on a loopback address that is hard-coded as a full dotted string, such as "127.0.0.30". Tests should get these addresses from one shared helper so that the address scheme is defined in a single place.

At present each end-to-end test builds its `SimSession` from a literal such as "127.0.0.30". The regression test here uses 30, and the object tests use numbers from 40 up to 55. Only the last octet changes from test to test, and it exists to keep each test on its own address. The 127.0.0 prefix is copied into every file. The diagnostics test also writes "127.0.0.52" a second time inside an expected output string.

I plan to add a shared `loopbackAddress(n)` in `testing_support`, reached through `support/loopback.h`, and have each test pass only its host number. Keeping a per-file constant would still leave the prefix in many places. A single helper means any change to the scheme happens once. Any expected text that includes the address must be built from the helper, so the EMVERSION output has to use it as well. The new selection test should take a number no other test uses, such as 56.